Right after a new repeating series is entered with "cada …", typing "deshacer" should take that series back. The stored rules should return to how they were, its occurrences should vanish, and the user should get a confirmation. Without this, a mistaken series can only be removed by hand.

The session test already exercises "deshacer" after deleting or editing occurrences of a series, and it checks the messages shown and the rules file that ParseRules reads. What I probably need to add is undo support for the step that creates a series. That means recording the prior rules state when a "cada día … veces" entry is accepted, so that "deshacer" can restore it the same way it restores other series changes. I'd rather reuse the existing series-undo path than build a separate one. Then the message stays consistent ("Se deshizo el cambio de la serie diaria.") and the undo stack keeps a single shape. The message wording in the undo handler still needs a look to confirm it names a daily series correctly.

The test should enter a daily series with 2 repeats starting 09/12/2026 and confirm that the occurrence on 10/12/2026 shows as "09:00 Eva x*,". It should then undo, check the exact message, and confirm that 10/12/2026 is empty again. I put this after the earlier series has already ended, so the rules start out with no series. That way a correct undo leaves nothing behind, and the later bad-input checks still run on a clean state.